When the checker finds that the window shows no change while the store differs from its file, it always gives the same generic problem name. One known route to this is cancelling the file choice during Open after the unsaved-changes question. Reports should name that case separately so failures point at their likely cause.

Right now, when the window claims no modification, the check compares `basePath_`, `baseBytes_` and `baseFile_` with the path, the shown bytes and the file. If any of them differ, it pushes a single "unmodified-differs" message with the path. That message is accurate, but it lumps every cause together. I already suspect one specific sequence. Open asks about unsaved changes, then clears the modified mark before the user picks a file. If the file dialog is cancelled, the changes stay in the store but are no longer marked. I want the report to call that out.

The prompter already records what happened, so I can scan `prompter_.notes()` with `std::any_of` for the exact note "open dialog -> Cancel" and pick the label from that. This keeps the checker purely observational, with no new state in the window. I need to confirm `<algorithm>` is included.

The match is loose on purpose. If a cancelled open happened anywhere in the run, the specific label is used, even if the mismatch came from elsewhere. I accept that because the label is a diagnostic hint. The rest of the message is unchanged.

A test should pin down two cases. First: edit, Open, answer the question, cancel the dialog, and expect the new label. Second: a mismatch without that note should still report "unmodified-differs".